Saving a choice value fails in some shops whose folder does not allow new files to be created, though the existing choice file can still be written. The cashier then sees a failed save. A choice should still be saved in that case, by changing the file that is already there. It must stay reliable, because only the file's first line is ever read.

Right now writeChoiceFile only calls saveFileAtomically with choiceFileBytes(value). That goes through QSaveFile, which writes a temporary file next to the target and renames it into place. In a folder where the shop allows editing existing files but not creating new ones, the temporary can't be made, so the save fails even though the file itself is writable. I'll keep the atomic save as the first attempt, since it is the right path whenever the folder allows it. Only when it fails do I fall back to opening the existing file in place. The open uses ReadWrite with ExistingOnly, so the fallback never creates a file. It is also Unbuffered. I write the bytes, resize the file down to their length, and call platform::syncFileData.

I think this is acceptable because the content is a few bytes at the start of the file, inside one sector, which the disk writes whole. Any longer old content is cut only after the new line, and readers take only the first line. If the fallback fails too, I return the original failure so the cashier sees the atomic save's reason. If it succeeds, I report success. A test should cover three cases: a folder that refuses new files still gets the value written and read back; a longer old file is shortened; a missing file is not created.